Exported videos do not record which colour matrix their pictures were converted with. The pictures are converted with BT.601, but the streams leave the matrix unspecified, so players guess. For HD frame sizes they usually guess BT.709, and the colours come out visibly shifted. The export should label the video stream as BT.601 wherever the container and codec can carry that information. The export round-trip test should confirm this for every container we support, so a regression in any of them gets caught.

Today `FFmpegWriter::open_video` sets up the encoder and leaves `codec->colorspace` alone. Two paths convert frames to YUV: the scaler's default and the GPU planar path. The GPU path is only taken when the pixel format is YUV420P, the colorspace is unspecified and the range is not JPEG. Both paths produce BT.601 limited-range pictures, yet the stream metadata never says so. The fix is to set `AVCOL_SPC_SMPTE170M` before `avcodec_open2`, but only when nothing else has already chosen a colorspace and only for YUV formats. An RGB-style format has no matrix to declare. I'll add a small `isYuv` helper based on the pixel format descriptor: at least three components and no RGB flag. I also need to remember whether the conversion was the default before I overwrite the colorspace. Otherwise the later GPU-path check would see SMPTE170M and stop using the planar path. That is why a `defaultConversion` flag gets captured first and reused.

Some formats can't carry the field. In the test table I expect an empty matrix for avi (mpeg4) and wmv (wmv2). For mp4, mkv, mov, mpg and webm I expect "smpte170m", the name ffprobe reports. I'm inferring which containers keep the value. The test run will confirm it, and if the table is wrong there, the table gets fixed.

On the test side, `StreamInfo` needs a `colourMatrix` field filled from ffprobe's `color_space`, left empty when absent. `Container` gains a matching column. The round-trip test then compares the video stream's matrix to it, alongside the codec and size checks it already makes. This pins down both halves: containers that can say BT.601 do say it, and those that can't report nothing rather than something wrong.